The window tests depend on the machine they run on, because the default paper now comes from the locale and the system paper file. On a US-locale box or one with a papersize file, the test world starts with a different paper. The tests should see the same default everywhere.

TWindowTestWorld already overrides HOME and XDG_CONFIG_HOME so the settings and config files come from a scratch folder. The paper chooser now takes its default from the environment: the locale and the paper file. The new paper tests compare exact paper names and page-size labels, so an inherited LC_ALL or a system paper file could change the starting paper. That would make the tests pass or fail depending on the machine.

I am pinning both inputs the same way the world already pins the folders. I set LC_ALL to "C" and point PAPERCONF at a path in the scratch folder that does not exist, so the default is A4 (C locale, no paper file). Both are held as TEnvironmentOverride members next to Home and Config in the header. They restore the caller's values when the world ends, and they are set before any window reads them. I still need to check whether anything else in the default lookup reads another variable.